An enhanced metafile written by GDI+ in EMF+-only mode keeps its whole picture inside EMF+ comment records. The player does not draw EMF+, so such a file plays without error and comes out as a blank white page. In the game that means a board dealt from an empty white picture. Such files should be refused with an error that names EMF+, so the user learns why the picture cannot be used. Dual files, which carry EMF drawing beside their EMF+ records, must still draw from that EMF exactly as they do now.

Today `EmfPlayer::play` walks the records from `m_frame.firstRecord` and hands each one to `dispatch`. It returns a note only when playback stops early. EMF+ data sits in `GdiComment` records whose data begins with the "EMF+" signature. Those are effectively skipped, just like unknown records. So a file made only of EMF+ drawing plus some state setup plays cleanly and yields an empty canvas. Nothing tells it apart from a legitimate picture.

The check I want is this: if the file contains EMF+ and has no EMF record that actually puts something on the page, refuse it. I'll classify record types with a `draws` function listing the painting records: the poly families and their 16-bit forms, the shapes, path fills and strokes, region fills, the blits, text output and gradient fill. Object creation, selection, state and clipping records don't count. During the loop I set two flags. `m_drawingSeen` is set from `draws(type)`. `m_emfPlusSeen` is set when a `GdiComment` of at least 16 bytes has the signature in the second word of its data, after the comment's own size field. I set both before dispatch, so a record that later proves malformed still counts.

To keep the early returns in the loop simple, I'll move the loop into `playRecords`. `play` then calls it and checks the flags afterwards. A truncated dual file therefore still returns its note rather than being refused, unless no drawing record was reached before the cut.

A plain EMF with no drawing must not be refused. Only the combination of EMF+ present and no drawing triggers the refusal, so an empty plain metafile still renders blank as before.

For the error itself, I'll throw a new `OnlyEmfPlus` exception derived from `std::runtime_error`, and declare it in the header. The `render` function then catches it, returns a null image and passes the message through as the error text. This is a different case from the "metafile refused" prefix used for `LimitExceeded`.

The existing test that EMF+ comments and unknown records are skipped becomes data-driven, with three cases. A dual file draws its red rectangle. An EMF+-only file with brushes set up gives a null image and an error mentioning EMF+. A plain file with nothing drawn gives an inkless image and no error. The game-level open test should also get an EMF+-only file and expect it to be refused rather than dealt.